Adding or deleting an entry in the address book gets slower the bigger the book is. The list boxes that show the columns seem to redo the layout of every row on each change, so with a very large book every add, edit or delete stalls noticeably. These operations should cost about the same with ten entries as with a million. The lists must look and behave exactly as now: one selectable line per entry, no grid or headers, no horizontal scrolling, and the same keyboard, mouse and type-ahead behaviour, including Home/End and the arrow keys.

ListBox is currently a QListView with uniform item sizes, single selection, no editing, no horizontal scroll bar and no eliding. Even with uniform sizes, the list view probably lays out every row again whenever the model changes, so an insert or removal costs time in proportion to the whole book. A table view with one column and fixed-height rows places rows by arithmetic from the section size, which is what I want. So I will change the base class to QTableView and make it look and act like the old list.

Looking like a list means hiding both headers, letting the single column stretch to the width, turning the grid and the corner button off, and disabling word wrap so each entry stays on one line. Row selection follows from SelectRows. The vertical header must use Fixed resize mode; otherwise the table would measure rows. Its default section size comes from the font: fontMetrics().height() plus a small margin, and the minimum section size has to be lowered to 1 so a small font is not clamped upward. Because the font can change after construction, I will recompute the height in changeEvent on FontChange, after passing the event to the base.

Acting like a list needs more care. A table treats Home and End as moves within the row and Left and Right as column moves, which with one column would do nothing. I will override moveCursor so Home and End go to the first and last row of the model, returning an invalid index when the model is empty, and Left and Right behave like Up and Down. Tab key navigation must be off so Tab leaves the widget instead of walking cells. The existing overrides of keyPressEvent, mousePressEvent and mouseMoveEvent keep their logic and simply call QTableView instead of QListView; the header swaps the include and base class and declares the new overrides.

I considered staying with QListView and tuning it (batched layout, layout mode), but that still ties change cost to the row count; a fixed-height table avoids that outright. Other code that uses ListBox through QAbstractItemView calls such as visualRect, indexAt or model()->index(row, 0) should keep working, though anything relying on QListView-specific API still needs a look.

A test should check that Home and End select the first and last entry, that Left and Right move by one row, that an empty list handles Home and End without a crash, that row height follows a font change, and that mouse and key selections still emit userSelected. Timing add, edit and delete through their dialogs on a large book should show cost that does not grow with the entry count.